The transfer progress helper reaches into the application object itself. When a running transfer's row should change, it calls the app's task-progress setter directly with a task pointer. That ties a small piece of rate and time-left arithmetic to the whole application and to the task type, so it cannot be used or tested without both. The helper should only decide whether a row needs to change and what the change is: the bar's value and maximum, plus the new text when the text changed. The task that owns the row should then apply it.

Today CMyTransferProgress::Show and ShowBar take a CMyTask pointer. They end by calling gApp->SetTaskProgress with the done and total values, passing either the freshly formatted text or nullptr when only the bar moved. The decisions themselves are all local: Permille, BarMoved, the check against mDisplayedSize/BPS/ETR, and the rule that within the same second as the last text only bar steps and the end are shown. Only that last call reaches outside. Because of it the class includes the application header and forward-declares CMyTask, and any test has to build a task and a running app just to see what the helper decided.

I could pass in a callback or an interface for "show this". That keeps the push model but still makes the helper call something. It is simpler to have both functions return a bool (false when the row stays as it is) and fill an out-parameter struct holding value, max, hasText and a 256-byte text buffer. That fits a Pascal-style string, whose length byte is text[0], so the whole string is at most 256 bytes. The caller then does one SetTaskProgress call, passing the text only when hasText is set. Copying the text into the struct costs one memcpy of at most 256 bytes, only when the text actually changed, which is negligible. ShowBar moves from the public-data section to sit beside Show as a public function, because the task now calls it itself. The cstring include moves from the header into the source file, which is the only place that uses memcmp/memcpy.

The edge cases have to keep their current behaviour. The early path, with elapsed zero or done at most 1024 bytes, still delegates to ShowBar and now returns its result. ShowBar sets hasText to false so a stale flag in a reused struct cannot leak text. Every other early return that used to return nothing now returns false, including the unchanged-numbers case and the same-second case. When only the bar moved, hasText is false and the text buffer is left alone. When the text changed, mShownText and mShownSecs update exactly as before, and mShownPermille updates only when the bar moved.

The callers have to change too. The new transfer task probably builds an SMyRowChange and applies it through the app, and anything else that called Show with a task pointer must switch the same way; I'll search for other uses. The existing test for the transfer row needs a small lambda that calls Show and applies the change with SetTaskProgress on success, mirroring what a task does. That lambda is needed because the helper no longer touches the row.

The test should pin down that the first call with elapsed 5 and done 1000 only moves the bar and leaves the row text as "x". A later call formats the rate text. Repeating identical numbers causes no redraw, because Show returns false. A rate that rounds to zero shows "?" rather than dividing by it.